A text setting that contains a line break, such as a recent-project path on Linux where a file name can hold one, is saved across several lines of the settings file. On reload, those lines are read as other sections or values and overwrite real settings like Zero. Saving and reloading must keep every other setting intact.

Today WriteKey puts each parameter out as Name=ValueText(Value) on a single entry of the line list. ValueText passes a text value's \r and \n through unchanged. When ReadFromLines reads the file back, the break starts a new line. A piece like "[General]" becomes a section header and "Zero=1" becomes a value that can override the genuine Zero. I plan to replace every \r and \n with a blank when a value is written. That keeps the one-value-per-line format as it is and needs no escape scheme. An escape scheme would also have to be undone on read, and existing files would have to be read unchanged. The cost is that the stored path loses its break, which is acceptable for a rare name.

Each break character becomes one blank, so \r\n turns into two blanks. I apply this to the output of ValueText, so it covers every value type. The test writes mruProjects holding \n, \r\n and a lone \r, followed by Zero=30000. It then reads the lines into a new storage and checks that Zero is still 30000 and that the text comes back with blanks exactly where the breaks were.